The file explorer lists a folder's entries in whatever order the directory keeps them, so a set's numbered volumes (DEMO.RVD, demo1.rvd, DEMO2.RVD…) can come up scrambled and mixed with folders. Users should see folders first, then files, each group by name regardless of letter case, so a set's files are easy to find in order.

The existing FolderRowsWithAndWithoutFiles test checks ReadExplorerFolder through the names() helper. Its expected lists run "B.RVD" before "a.rvd", so names() probably sorts in plain byte order. That means the test pins which entries appear, but not the order the explorer shows them in. ReadExplorerFolder probably passes entries on as the directory yields them, and that order is whatever the filesystem gives. I want the listing ordered: folders first, then files, each group compared by name without regard to case. The entry type decides the group, not the name, so "sub.rvd" stays with the folders even though it looks like a file name.

I'll add an assertion that reads e.name straight from the returned vector, bypassing names(). The expected order is "empty", "full", "sub.rvd", then "a.rvd", "B.RVD". I'll also add a test that writes a set's files through EnvTestRoot in a deliberately jumbled order, with mixed case. It expects DAMAGED, DEMO, demo1, DEMO2, DEMO3, X. Case-folded, "demo.rvd" sorts before "demo1.rvd" because '.' is below '1', so plain case-insensitive comparison gives the wanted order. A natural-number sort isn't needed for these single-digit names. The existing check that fullPath equals folder + "/" + name stays as it is.